The piano roll and the track listing do not agree on where an event sits. A timed event carries its clock, kind, note, value and length, but nothing says which listing line it came from, so a note in the roll cannot be tied back to its line. Also, the only way to put a track in time is to walk its raw bytes again, even when the listing already holds the decoded events. Each timed event should record its listing line. A track should also be timeable from events already in hand, with exactly the same timing rules as the byte walk.

Today `TrackInTime` clears the timeline, sets the channel from the low nibble of `channelByte`, and returns early when `index` is out of range. Otherwise it walks the track's bytes with an `EventWalk` and runs a switch over each event kind. Time events advance a local clock. Notes with a velocity of zero are dropped, notes without a velocity get `kVelocity40`, and every note gets a length of at least 1. The control, pitch-bend and pressure events, program changes and measure marks each add a `TimedEvent`. Track start, track end and the skipped byte add nothing. All of these rules sit inside that one loop, tied to the byte walk.

A piano roll over a track of many notes wants two things from this. First, each timed event should know its listing line, so that a note can point back at what the listing shows. Second, the roll should be able to time the listing's events directly. Walking the bytes again is wasted work, and the benchmarks around a 16,000-note track are there to watch that cost. I could copy the switch into a second function that takes a span, but then the timing rules would live in two places and drift apart. Instead I'll move the per-event logic into a small `TimelineBuilder`. It holds a reference to the timeline plus its own clock and line counter. Its constructor does the clearing and channel setup, and `Add` takes one event. `TrackInTime` then just feeds it from the walk, and a new `EventsInTime` feeds it from a `std::span<const Event>`. The rules stay in one place.

The line number has to match what the listing shows: the track start counts first, and the skipped byte counts not at all. So `Add` returns before touching the line counter when it sees `EventKind::Skip`. Every other event takes the next line, even one that produces no timed event, such as a time step, track start or end, or a zero-velocity note. That way the line stays in step with the listing. A caller can therefore pass the skipped byte or leave it out and get the same result. The switch still lists `Skip` among the no-op cases, but that case can no longer be reached. I'll leave it there so the switch stays exhaustive.

One ordering detail matters for an out-of-range index. I'll build the builder before the index check, so the timeline is still cleared and given its channel, just as it was before. The comment about cut-off tracks and wrong heads stays true, because the walk itself is unchanged.

Outside this file, `TimedEvent` gains an `std::int32_t Line` field, and the header needs the `Event` and `<span>` includes. `operator==` is defaulted, so it now compares `Line` as well. Any existing test that builds expected `TimedEvent`s will probably need line values added, or it will compare unequal. The roll code that consumes this still needs a look to make sure it reads `Line` where it means to. The test fixtures gain a `NotesFile` helper that builds a long run of notes for the benchmarks.

Tests should pin down a few things. `EventsInTime` over a track's listed events must give the same timeline as `TrackInTime` over the same track, including counts, channel and lines. `Line` must equal the event's index in the listing, counting time and zero-velocity events but not the skipped byte. Passing the skipped byte or omitting it must give identical results. An out-of-range index must still leave an empty, cleared timeline with the channel set.